The optional budget on `_wait_for_payloads` is called `timeout_ms`. That reads as if the call fails or raises when time runs out, but it actually just stops waiting quietly. The parameter should be renamed so it plainly describes a wait budget, with the documentation and the implementation kept consistent. Behaviour must not change.

Today `_wait_for_payloads` takes `std::optional<int> timeout_ms` and turns it into `budget_ms`. It uses `DEFAULT_WAIT_MS` when the value is absent or zero, because `value_or(0) != 0` decides that. It then polls every 0.2 s until each section has a non-empty payload or the deadline passes. In the code I can see, passing the deadline just ends the wait, and I see nothing thrown there. So "timeout" overstates it. The name also clashes with `DEFAULT_WAIT_MS`, which it falls back to. Calling it `wait_ms` matches that constant and the word "budget" in the comment.

This is a rename only. I update the parameter in the header declaration, the doc comment that names it, and the definition, including the `value_or` line and the dereference. Because it is a C++ parameter name, callers are not affected, not even ones that rely on the default `std::nullopt`. Some other file may still say "timeout_ms" when describing this argument, and that still needs a look. No new test is needed. The existing behaviour worth keeping pinned is that zero and absent both fall back to `DEFAULT_WAIT_MS`.